The tour walks through the library's pieces section by section, but it has nothing on the REST client. A reader of the tour cannot see QMRESTAPIClient send a request, or see the Link header parser follow a paged listing, unless they set up their own server and run `qmf http` by hand. I want a "REST client" section in the tour that runs against a local server it starts itself. It should show one GET with query parameters and what the server received, then a paged listing followed to the end. The point is that the demonstration works with no network access and no outside service.

HttpCommand already does the real work. `perform` sends a single request through a QMRESTAPIClient and returns an Exchange holding the optional response and the body. `allPages` keeps following "next" links and returns a list of Page values, or nothing plus an error string. `statusLine` and `failure` format the output the way the command prints it. What is missing is a tour entry point. I'll add `tourSection(QTextStream &out)`, declared in the HttpCommand namespace, and update the header comment to mention that the namespace also provides the tour's "REST client" section. The tour driver then needs to call it. That change is in another file, and the exact place to hook it in still needs a look.

The section needs a server it controls. A LoopbackHTTPServer bound to 127.0.0.1 fits, because its /echo route reports the method, path and query it got, and its /pages route serves 25 items with a Link header. I'll call `perform` and `allPages` directly rather than shelling out to `qmf http` or rebuilding the requests by hand. That way the tour exercises the same paths the command uses, and the narrative quotes the command line that would give the same result. For the echo request I pass q="a b" and lang=en. The text claims that GET puts parameters into the query in name order, so printing the received query lets the reader see both the ordering and the encoding of the space.

Every failure point has to stop the section cleanly rather than crash. If `server.start` fails, the section prints the error and returns. If `echo.response` is empty, it prints `failure(echo)` with the "qmf:" prefix and returns. If `allPages` gives nothing back, it prints the error and returns. Only after those checks does the summary use `pages->first()`. It still assumes a successful result holds at least one page, which is probably true for this server, but I should confirm that `allPages` never returns an empty list on success. For each page I print the item ids, followed by the next page number when `nextPageNumber` is greater than zero and "(no next page)" otherwise.

A test should capture the section's output into a string and pin down a few things. The echo line should show GET /echo with lang before q. With per_page=10, three pages should come back, holding ids split 10/10/5. The last page should report no next page. The closing sentence should agree with the first page's `numberOfTotalPages` and `numberOfItemsPerPage`.